When a listing's file is read back, its 送料計算/重さ value is treated as a weight in grams. That value is really the position of the chosen weight in the shipping pane's weight list. As a result, the parcel gets a wrong weight, and so a wrong price. The file's value should be mapped to the weight it stands for, and an unchosen or invalid entry should give no weight.

Today salesHooks fills r.package.grams by running values::leadingNumber over the 重さ key. So a stored "6" becomes 6 grams, when it means the seventh entry of the pane's weight list, which is 1000. The list only lives inside ShippingPane::buildInputs as the items of Combo8. I want one shared copy of it, so I am moving those literals into a static ShippingPane::weights(). The combo box's addItems and the file reader then both use that same list, and the two cannot drift apart.

For reading, I trim the value and parse it with toInt plus an ok flag, and I use it only when it lies between 0 and weights().size() - 1. The comment marks -1 as "none chosen". Negative, out-of-range or non-numeric values leave grams as it was. The existing dialog test must now store 重さ=6 and expect 1000 in the parcel string. That pins both the mapping and its zero-based indexing.